The maintained-room dialogs (changing a maintained room and cancelling one) can only be opened by calling their free opener functions directly. Nothing in the main window reaches them. The main window should offer them through a menu that stays hidden by default, with one entry for each dialog. The room-transfer test should open them the way a user would, through that menu. This keeps the dialogs reachable from the application and covered by tests through the real entry point.

Today the room-transfer test opens frmMaintainedRoom and frmCancelMaintainedRoom by calling ShowMaintainedRoomWindow and ShowCancelMaintainedRoomWindow itself, so nothing ties those dialogs to the main window. I want mdiOrMenu to own a maintained-room submenu, mnuMaintained, holding two actions: mnuChange opens the maintained-room dialog and mnuCancel opens the cancel dialog. The submenu's menu action starts invisible, so the feature stays hidden unless something turns it on. Connecting the actions to the existing openers probably beats duplicating the dialog setup. The notification window has no menu entry in this plan, so it keeps being shown through ShowProcessNotificationWindow.

In mdiOrMenu I need the menu and actions as public members so tests can reach them. I also need the triggered connections and the hidden menu action. The test file then needs the mdiOrMenu header and QMenu. The test should build a window and check that mnuMaintained->menuAction() is not visible. Then it triggers mnuChange and mnuCancel, and the modal harness confirms the dialogs appear in the order frmProcessNotification, frmMaintainedRoom, frmCancelMaintainedRoom. Triggering a QAction works even when its menu is hidden, so the test reaches the dialogs without making the menu visible. I rename the test so it describes the main window and its hidden menu.